When the settings-store file can't be written because its disk is read-only, Velmar's error line is built the same way as every other write failure: "設定ﾌｧｲﾙ … に書き込めません:" followed by the disk's reason. That reads clumsily. For a read-only disk it should simply say the settings file is write-protected ("設定ﾌｧｲﾙ … は書き込み禁止です"). A full disk keeps today's wording. Users should get a plain statement of why their settings were not saved.

Today the FaultyDisk test checks the settings-store message the same way for every fault. It expects "Velmar: 設定ﾌｧｲﾙ ", then storeFile(), then the fixed " に書き込めません: ", then the parameter's reason. That matches a full disk, where the reason is "ﾃﾞｨｽｸに空きがありません". For the read-only case it would produce "…に書き込めません: 読み取り専用のﾃﾞｨｽｸです", which is not the sentence I want users to see. The settings-store wording now depends on the kind of fault, so the test can't keep gluing a fixed phrase onto the reason.

I'm giving DiskFault a separate storeReason field that holds the whole tail after the file path. I'm not putting a branch inside the test body, because a branch would hide the expected text. With the field, each instance spells out exactly what it expects: the two full-disk cases keep " に書き込めません: ﾃﾞｨｽｸに空きがありません", and ReadOnlyWithABackup expects " は書き込み禁止です". The existing reason field stays. The test still uses it for the backup check when backUpMode is above zero, so the read-only-with-backup run must still print "読み取り専用のﾃﾞｨｽｸです" somewhere in standardError. I need to keep that in mind when I change the store's message, so the reason doesn't disappear from the output entirely.

On the product side, folder creation is moving behind FileCalls too. It gets a createFolder call; LinuxFileCalls backs it with mkdir, and FaultyFileCalls passes it through to the native call. That lets FileSystem::CreateFolder append the system's reason after '\r' when it has one. The code that writes the settings store still needs its own look. It probably has to tell a read-only failure apart from other failures to pick the new sentence. The test should pin both sentences exactly, along with the error status and the User.xml message that is already checked.